The portable sine/cosine tests are split into six small cases, and the coverage is uneven. Only the SinCos consistency check draws half its arguments from angles in [-8, 8]. The odd/even symmetry check and the stay-within-one check see only arbitrary finite doubles, which are almost never ordinary angles. The special-value cases are spread over three tests. I want the special values checked together, and every property check run on both kinds of argument. Each test should say in a short comment what it promises, so a reader can match it against the header's contract.

Today the file has three tests for special inputs. One checks that signed zeros keep their sign in the sine and give 1 for the cosine. One checks that both infinities and both NaNs give NaN from portableSin, portableCos and portableSinCos. One checks that subnormals and arguments below 2^-27 give x for the sine and 1 for the cosine, and that at 0x1p-26 the cosine is exactly nextafter(1.0, 0.0). Then there are three randomized tests, each with its own generator seeded 0x5eed7001, 0x5eed7002 and 0x5eed7003, and each looping kSamples times. The symmetry test and the bounds test draw only from AnyFinite. Only the consistency test alternates between a uniform angle in [-8, 8] and AnyFinite.

That leaves a gap. AnyFinite probably spreads its samples over the whole exponent range, so almost all of them are huge or tiny. Moderate angles are exactly where argument reduction and the polynomial kernels do their real work, and there sin(-x) == -sin(x) bit for bit and |result| <= 1 are least obvious. Yet neither of those properties was ever tested on a moderate angle.

The simplest fix is to add the angle distribution to the symmetry and bounds tests as separate loops. I would rather merge the three randomized tests into one loop over a single generator, keeping seed 0x5eed7001 and alternating by i % 2 as the consistency test already does. Each x is then checked for sine oddness, cosine evenness, bitwise agreement between portableSinCos and the separate calls, and both sc.sine and sc.cosine staying within [-1, 1]. All three properties get the same mixed inputs. Fewer samples are drawn overall, and a failure prints the hexfloat argument once against every property it breaks. The three special-value tests become one test body with the same assertions in the same order, including the exact nextafter(1.0, 0.0) check at 0x1p-26.

I add a short comment above each of the two tests. The first says that zeros keep their sign in the sine, that infinities and NaNs give NaN, and that below 2^-27 the sine is x and the cosine 1, subnormals included. The second says the properties hold on arguments of every size, with angles in [-8, 8] half the time. This lets someone check the tests against the header's stated contract without reading the loops. The names change to SpecialValuesGiveWhatTheHeaderSays and SymmetricConsistentAndBounded.

There are edge cases. Dropping seeds 0x5eed7002 and 0x5eed7003 means the exact random samples change. The bounds check now runs on half as many AnyFinite values as before, but it also covers angles, which is the better trade. The -kNaN entry stays, so the sign of NaN still does not matter. Inside the merged loop the bounds check reads from sc, the portableSinCos result. Since the loop also checks that sc matches portableSin and portableCos bit for bit, the bound on the separate functions is covered as well.

Outside this file, anything that filters tests by the old names, such as CI filters or docs, still needs a look, because those six names no longer exist. No library code needs to change. The tests should pin down exact bits rather than tolerances for symmetry and consistency, the exact special-value results, and the [-1, 1] bound on both input distributions.